When the x unit of a graph is negative, so that the x axis is mirrored, the whole-number x values of a function are no longer found. ScheibenGang returns an empty or wrong range, and whatever is drawn from it (probably discs or steps) disappears. It should find the same whole x values inside the view and the function's range whichever direction the axis runs.

Right now ScheibenGang takes g.XMin * g.EinheitX as the lower bound of the view and g.XMax * g.EinheitX as the upper bound. It intersects these with the function's range, which it already orders with MinFloat/MaxFloat on GetXFrom and GetXTo. If EinheitX is negative, multiplying flips the order. The "lower" view bound is then the largest x and the "upper" one the smallest, so vonL comes out larger than bisL. The count bisL - vonL + 1 then goes to zero or negative, and the gang is empty even though the view plainly holds the function.

The fix is to treat the two view edges the same way as the function's ends. I compute both products once and take their min and max before intersecting. I do this instead of special-casing the sign of EinheitX. It is symmetric with the existing handling of f. The isfinite check and the count logic stay as they are. A test should use a negative unit and check that the resulting range of whole x values matches the one for the same view with a positive unit. It should also keep the non-overlapping case empty. I should probably check whether other code that maps XMin/XMax with EinheitX assumes the same ordering.